A PNG of a few dozen bytes can make the decoder reserve and zero gigabytes of memory. If a chunk after the header (text, compressed text, international text, suggested palette, pixel calibration or Exif) declares a length near 2^31 − 1, libpng allocates that much before it finds the data missing. Reading such a file, from memory or from disk, should fail quickly while holding only a small, bounded amount of memory. That bound should be checked by a test wherever the build can observe allocations, and the test should still check the refusal everywhere else.

Today the decoder sets libpng's user limits on width and height and then calls png_read_info. Those limits bound the image, not the ancillary chunks. For chunk types such as tEXt, zTXt, iTXt, sPLT, pCAL and eXIf, libpng reads the whole chunk into a buffer as long as the chunk declares, so a 41‑byte input claiming 2^31 − 1 bytes of text makes it allocate and zero about 2 GB before it notices the data ends. Both the memory entry point and the file entry point go through the same decode, so both are exposed.

Our decoder only needs IHDR, PLTE, tRNS, IDAT and IEND. None of the other chunks changes a pixel we produce, because gamma, background, significant bits and colour space only matter for transformations we never request. The direct fix is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a negative count before png_read_info. libpng then skips every other chunk through its CRC-finish path with a small stack buffer instead of buffering it. Patching chunk types one at a time, or capping sizes per type, would leave any type I miss still able to allocate what it declares, so I prefer to skip them all. That call needs libpng 1.6 with PNG_HANDLE_AS_UNKNOWN_SUPPORTED. I'll make the build fail with an #error when that is absent rather than quietly keep the old behaviour.

As a second line, I'll route libpng's memory through our own functions via png_create_read_struct_2, which requires PNG_USER_MEM_SUPPORTED, also enforced by #error. Each block gets a size header. The allocator refuses anything past a budget made of a fixed allowance plus row buffers that scale with the width, which is 0 until the header is read. A refused allocation becomes a libpng error, or a warning and a skipped chunk, so if some other path in libpng still sizes a buffer from the input, it fails instead of growing. The output bitmap stays outside this budget because the header checks already bound it.

The test takes a minimal 5×4 image whose first chunk after the header is a huge tEXt, writes it to a file, and then swaps the chunk type in place for each of the six types. For every variant, LICE_ReadPngMemory must return null. For the original text variant, LICE_ReadPngFile must also return null, so the file path is covered once without writing six files. The temporary file is removed at the end.

The memory bound is the real point, and I can only measure it reliably under AddressSanitizer. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). GCC doesn't ship the allocator-interface header, so I declare __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size myself. The hooks track live bytes only while a flag is set. The free hook subtracts the allocated size of the pointer and ignores null. The malloc hook raises the peak with a compare-exchange loop, since other threads may allocate too. The hooks are installed once, through a static, and the test expects that installation to succeed. Each decode must peak below 1 << 20 bytes, far below the 2 GB the bug causes and above libpng's normal working set.

Without ASan the test still runs every refusal and prints a note that the memory bound is asserted only in the native-asan build. That keeps the skipped assertion visible instead of letting the test pass silently.